Kyrotune can only be used through its window today, so a song cannot be turned into a standard MIDI file from a script or on a machine with no display. Users want a command-line form, kyrotune --to-midi IN OUT, that also accepts --folder DIR and runs headless.

Right now main always calls kyro::InstallJapaneseFontSubstitutes and then builds a QApplication, so any run starts the window system. On a server or in CI without a display that fails before anything useful happens. A plain export therefore cannot run unattended. I want the --to-midi check to be the very first thing main does, ahead of the font setup and QApplication, and to return the conversion's exit code directly. That way the headless path never touches Qt widgets. Building a QCoreApplication, or forcing an offscreen platform, would also work, but skipping Qt on this path is simpler and does not depend on which platform plugins are installed.

I am keeping the argument check and the conversion in their own unit, app/tomidi.h, so they can be tested without main. The conversion writes its errors to std::cerr, because no message box is possible there. Tests should cover a few things. --to-midi has to be found even when --folder comes first. A missing IN or OUT must give a non-zero exit code and a message on the stream. A plain --folder run must still fall through to the GUI. The usage comment at the top of the file needs the new form as well.